Greek folder and file names from Param.ini are held in Windows-1253. Today the FTP session sends these bytes to the server unchanged. A server that works in UTF-8 then cannot find the folder. It also cannot find the documents, delete them, or receive the answers under the right names. The wanted behaviour: when a server says at login that it supports UTF-8 names, every name it gets from us is in UTF-8. Servers that say nothing about UTF-8 keep getting the bytes as they are now. Callers should also be able to ask a session which of the two it uses.

Today `login()` only prepares the login folder URL, sets `CURLOPT_NOBODY` and performs. It never asks the server anything about itself. After that, `changeFolder`, `find`, `fetch`, `remove` and `put` pass the caller's name straight into `ftp::parseFolder` or `ftp::resolveFile`. Those names come as the system keeps its texts, which is Windows-1253, as Param.ini holds them. So a Greek name reaches a UTF-8 server as bytes that do not match what the server stores. The only place that learns whether a server wants UTF-8 is its FEAT answer. If "UTF8" is listed there, the server expects UTF-8 paths.

The login will therefore send FEAT and decide from the answer. I want the FEAT to travel on the same request that opens the connection, as a quote command on the login folder. That way the login stays one round trip plus, when needed, one more. The answer lines arrive through the header callback, so during that request I point `CURLOPT_HEADERFUNCTION` at a collector that appends to a string. After the request I put `discard` back and clear `CURLOPT_QUOTE`. I have to check whether `prepare` resets these options itself through `curl_easy_reset`; restoring them explicitly costs nothing. I prefix the commands with "*" so libcurl does not treat a refusal as a failure. A server without FEAT then simply announces nothing. A server that refuses OPTS UTF8 ON after announcing UTF8 still gets UTF-8 names. Some servers only switch to UTF-8 after OPTS, so the OPTS is sent whenever UTF8 is announced.

To parse the answer, I split it on '\n' and strip a trailing '\r'. A feature line starts with one blank, and the feature name runs up to the next blank. Lines shorter than five characters or not starting with a blank are skipped. That drops the "211-" and "211 End" status lines. I compare the name with `upperAscii`, so "utf8" counts too. A feature followed by parameters, such as "UTF8 ON", still matches, because the cut is at the first blank after position 1. When there is no further blank, `find` returns npos, and the substr length, npos minus one, is still large enough to take the rest of the line, which is what I want.

The conversion happens in one private helper, `onServer`. It applies `win1253ToUtf8` when the flag is set and returns the name unchanged otherwise. I call it at every entry point before the path checks, so `parseFolder` and `resolveFile` check the name the server will actually see. I considered converting inside the ftp path helpers, but they know nothing about the session's state. Converting at the caller would spread the decision across the spooler. The interface gains `namesInUtf8()` so callers, and the comment on `IFtpSession`, can state the rule. The new includes bring in the codec and the upper-casing helper.

Edge cases I keep in mind. The `folder_` stored after `changeFolder` is already converted, so `resolveFile(folder_, onServer(name))` converts only the file name and nothing twice. A failed FEAT request, meaning the connection or login itself failed, still returns that failure as before, under the "logging in" text. Names that are plain ASCII come out the same either way.

Tests should run against the test FTP server in both modes. Greek folder and file names must be found, fetched, deleted and answered on a server that announces UTF8. With `legacyNames` set, so that UTF8 is not announced, the same must work with the raw Windows-1253 bytes. The test should also confirm that `namesInUtf8()` reports the mode that was chosen.